The availability-map SQL layer still uses Portuguese names: the namespace, the slot struct and its fields, the look-up functions and the provisional-slot calls. The forms that use it also put their own helpers and the SQL calls in one namespace, so it is hard to tell which calls reach the database. Rename the layer to English and give it its own namespace, separate from the UI-side availability code. Drop the wrapper that only forwards key generation. Let the provisional register supply its own select text. Database tables, columns and behaviour must not change.

Today the header declares everything inside namespace `mapa`. That covers the slot record `Vaga`, the look-ups `unidadesAtivas`, `procedimentosCirurgia` and `especies`, the name cache `NomesMapa`/`leNomes`, and the slot writes `insereVaga`, `alteraVaga` and `excluiVaga`. It also holds `proximaChave`, a one-line forward to `db::nextKey`, and `linhasResumo`, which returns `LinhaResumo`. The forms open the whole namespace with `using namespace mapa`. A call like `especies(true)` then sits beside form helpers like `listaCombo` and `edicao`, and nothing marks it as a query. I want the SQL layer in its own namespace, `mapasql`, with the forms on `using namespace availability` for their UI helpers. Every database call then reads as `mapasql::activeUnits()` and so on.

The renames are mechanical but need care. `Vaga` becomes `Slot`, with fields `unit`, `procedure`, `species`, `dateTime`, `general`, `female`, `usedGeneral`, `usedFemale`, `area` and `author`. `Usadas` becomes `SlotUse`, with `exists`, `general`, `female` and `slot`. `especies` can't simply become `species`, because `MapNames` already has a `species` member and a bare name would read oddly. `speciesList(bool activeOnly)` is clearer. The bind names in the SQL, like `:unidade`, `:especie` and `:pdatahora`, stay as they are. So do the table and column names. Only the C++ side changes, so the `slotValues` map keeps its Portuguese keys. The comment that names `kRegistroAlterado` also stays, since that constant lives elsewhere.

I drop `proximaChave` rather than rename it. It adds nothing over `db::nextKey`, and the comment even says so. Callers include `platform/db/Keys.h` and call it directly, inside the same transaction as the insert. I need to find every caller across the forms. The two form files I'm touching need that include added.

For the provisional register, `abreRascunho(DataSet&, bool ativos)` opened the data itself. The register form probably wants the select text so it can open and refresh the data on its own terms. So I expose two strings: `provisionalSelect()` for rows not inactivated, and `provisionalNone()` for the empty result. I should check that the old `ativos == false` path matched that empty select and not some other filter. I also need to check that the register base accepts select text. The summary type moves to `availability::SummaryLine`, so `summaryLines` returns that, and the header must see its declaration. Beyond these, behaviour should not change. The default argument of `countSame` becomes `other`. The provisional variant keeps that argument with no default, as before.

The main risk is leftovers. A form may still say `using namespace mapa`, or call an old name that now resolves to nothing, or, worse, to a same-named helper in `availability`. A `QVariant` field like `area` keeps its meaning, but I must watch for shadowing. In the form code, `m_names.units` replaces `m_nomes.unidades`. I'll grep the project for `mapa::`, `proximaChave`, `Vaga` and `abreRascunho` before building.

For tests, the main things to pin down are the database effects. Inserting a slot through `insertSlot` should write the same row as before, with `author` falling back to the audit user when it is null. `countSame` and `countSameProvisional` should skip the `other` key. `updateSlot` should refuse a quantity below the used counts and refuse to move a used slot. `deleteSlot` should refuse a used slot. `provisionalSelect` should return only active rows, and `provisionalNone` should return none.